When a control shape is shown at a view zoom, the window rectangle it computes on the device comes out slightly too large or too small. The zoom is taken from the shape's own rounded corners, and for small shapes that rounding is a noticeable share of the size. The hosted window's size should match the zoom.

In WindowRectOnDevice the zoom comes from corners[0] and corners[1]: the device distance between them is divided by std::max(1, own.Width()). Those corners are device points, so each end has already been rounded to whole pixels. For a narrow box at a fractional zoom, one pixel of rounding is a large fraction of the width. The error then carries over when w and h are rebuilt from own.Width() and own.Height() times zoom. I do not want to fix this with a tolerance or by adding more corners. Instead I map a long probe line through pDC->LPtoDP: own.left to own.left + 10000 along own.top. The rounding at its ends then hardly moves the ratio. Because I use hypot of the mapped vector, a rotated mapping still gives the length. The centre, the IntersectRect with turned, and everything else stay as they are.

A test should use a small own rect at a non-integer zoom. It should check that w and h equal the rounded scaled sizes, with no pixel lost or gained from corner rounding. It should also check a zero-width box, where the old std::max guard is no longer needed.